A test hook on disk steps (the observer or the gate) cannot itself touch the disk: doing so hangs the program instead of running. That makes realistic failure tests impossible. The small checks the archive-keeping code uses, "is this name already held?" and "did the disk itself refuse a second name for this file?", live only in that file, though other disk code needs the same answers. Finally, the pelorin.log line about a disk that cannot confirm folders is hard to understand. It should say plainly that files are saved but that a power cut right after a save could lose a new file's name.

Right now `told` and `refused` hold `hooksLock` for the whole call to `observer` or `gate`. `hooksLock` is a plain `std::mutex`. If a hook performs a disk step, that step passes through `told` or `refused` again and tries to take the same lock on the same thread, so the thread blocks on itself. I will copy the `std::function` while holding the lock, release the lock, and then call the copy. I prefer this to a recursive mutex, which would still hold a lock while arbitrary test code runs and would only hide the re-entry. With the copy, a hook that gets swapped during a call still finishes its current call, which is acceptable for test hooks. `setLogFile` and the other users of `hooksLock` keep their current locking.

The archive-keeping code has its own `native`, `taken` and `linksRefused`. I am moving them into the disk namespace as `nativeName`, `nameTaken` and `linksRefused` and declaring them in the disk header. This file's own `native` will forward to `nativeName`, so both encode paths the same way. `nameTaken` keeps the existing rule: any `lstat` result other than ENOENT means taken, so a dangling link counts, and so does a name that cannot be inspected. `linksRefused` changes from a switch to a single expression over the same codes: EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS, EXDEV. Its callers change to the `disk::` versions and no longer need `<sys/stat.h>`.

In `tellCannotSync` I am rewording the message so it describes the actual risk, while keeping the folder and system error arguments as they are.

Tests should pin down three things. First, an observer or gate that performs a disk step completes rather than hanging. Second, `nameTaken` returns true for a dangling link and false for a missing name. Third, `linksRefused` accepts exactly the listed codes.